The program's windows do not share keys today. Ctrl+S, Ctrl+O, undo and redo, and Alt with a menu letter only work while the main window has focus, not in the arranger, the status window or the tool windows. On some desktops redo ends up with an ambiguous shortcut and does nothing. + and - do not zoom the arranger. At start-up the arranger and the status window open wherever the window manager puts them, and the status window can cover the menu or the tools. The main menu's keys, including menu letters and zoom, should work from every window, and they must stay locked while a show is playing. At start-up the arranger should fill the screen below the main window. The status window, the first time it is shown without a saved place, should appear beside the main window.

Today the file commands set their shortcuts from QKeySequence::Save, ::Open, ::Undo and ::Redo, with the default window context. That ties the shortcuts to the main window. Redo also gets Ctrl+Shift+Z once by hand and again through the platform's Redo key, which on some desktops is the same sequence, so Qt finds the shortcut ambiguous and does nothing. I will spell the keys out in one table and assign them in AssignShortcuts, called from the constructor. Every action gets Qt::ApplicationShortcut, so its keys work in every window of the program, though a modal dialog still keeps them to itself. SetPlayingLocks only disables the menu bar's actions, and that does not stop an application-wide shortcut, so I will disable the shortcut actions as well in LockShortcuts. On unlock I call UpdateUndoActions so undo and redo are not enabled when nothing can be undone. HandleKey, which every window already calls, gets Alt+mnemonic: it matches the menu bar's enabled actions, raises this window and opens the menu. It also gets plain + and -, and only while BtnZoomIn is enabled. Zoom moves into the arranger's ZoomAround.

For placement, StartUp calls PlaceArranger instead of show(). It waits until this window is framed, then places the arranger twice, because the arranger's own frame may differ from the first guess. ShowStatusWindow places the status window once, at the right of this window's frame and clamped to the screen, unless the saved layout already gives it a place (statusPlaced_ is set from layout_.StatusValid). Tests should check that Ctrl+S fires from the arranger, that shortcuts are disabled while playing, and that the status window keeps a saved place.